Reordering a long file one place at a time with Alt+Up and Alt+Down is slow. Taking a function to the very top or bottom needs many presses, and there is no way to put all functions in name order at once. The context menu should offer "Move to Top" (Alt+Home), "Move to Bottom" (Alt+End) and "Sort by Name". Each should be greyed out when it would do nothing. Each should be a single undoable step. Names that contain numbers should sort in the order a person expects.

Today the menu lists Move Up, Move Down, Undo, Redo and the preview toggle. MenuKey handles F3, Shift+F10 and the Menu key, and OnMenuCommand dispatches the ids to MoveFunctionUp, MoveFunctionDown, UndoMove and RedoMove. The enabling conditions show a quirk. Up requires `selected >= 2` because it never moves a function into position 0. Down requires `selected < doc.lastFunction`. A top/bottom move has no such restriction, so Move to Top is on when `movable && selected > 0` and Move to Bottom uses the same bound as Down. Sort by Name is on when `FunctionsSortedByName(doc, list)` is true, which should mean exactly "sorting would change the order". I'll add a comment saying so, because the name alone reads the other way. The header also needs a look to confirm the result isn't inverted.

I'm keeping the menu file thin. It only gets new items, the Alt+Home and Alt+End branches in MenuKey, and the three cases in OnMenuCommand. The real work lives beside MoveFunction. A top or bottom move is just MoveFunction to position 0 or lastFunction, recorded as an ordinary move. The keyboard path calls the commands directly without the menu's greying, so those functions must do nothing when nothing is selected, when the function is already in place, or when the document refuses moves.

A sort is different: one step for undo, but not a from/to pair. MoveStep therefore gains an `order` vector of source positions, left empty for plain moves. Undo and redo across a sort should keep the selected function selected. Every step must happen whole or not at all when the list refuses an entry or throws, and nothing may throw into the toolkit callback. The test should walk each step, including sort, undo of a move and redo of a sort, through refusals and throws at every entry count, and check that bytes, entries and selection stay consistent. The generated-file tests need names with one-to-three-digit numbers and leading zeros, unique ignoring case, so that sorting by name (probably natural order) differs from sorting by bytes.